Formatting dates and times for the date and time variables costs more than it needs to. Each call builds its result by appending small pieces to a string one at a time, and these calls run once per item whenever a preview with such variables is rebuilt, so with many files the overhead adds up. The text each layout gives must stay exactly the same: day, month and year, or hour, minute and second, joined by "-" and padded with "0". That includes years outside four digits, negative years and invalid times. What should change is only the speed.

Today FormatDateLayout and FormatTimeLayout each create a QString, reserve 10 or 8 characters, and call AppendPadded once per field, appending a "-" between fields. AppendPadded writes small non-negative values of up to four digits into a local char16_t array and appends that view. Anything negative, above 9999, or wider than four goes through QString::number and rightJustified instead. So every call makes an allocation through the reserve, and then makes three to five appends, each of which checks capacity and touches the string's internals. None of that work is needed for text that never gets longer than a few characters.

I want to assemble the whole result in a fixed buffer on the stack and build the QString once at the end. That gives one allocation sized exactly, with no appends and no reserve guess. I'll keep the formatting logic, less the width > 4 test, and move it into a small class, DashedFields. Its add(value, width) writes a leading "-" when something is already in the buffer, so the callers no longer place separators themselves. Its text() wraps the buffer in a QString. The callers become three add calls per date layout and two or three per time layout, which also reads more plainly than the interleaved appends.

I considered keeping AppendPadded and only removing the reserve, or passing a QChar pointer into a pre-sized QString. The first still pays for the appends. The second needs the final length up front, and for far years that length isn't known until the number is formatted. A stack buffer sized for the worst case avoids both problems. The worst case is three fields. A field written through QString::number is at most an int's digits and a sign, eleven characters, because rightJustified pads only up to the requested width and never truncates. Counting one separator per field, that gives 3 * (11 + 1) characters, which is the buffer I'll use.

On edge cases, the fallback condition drops the width > 4 test. The direct path writes into a four-slot digits array, so the padding loop would overrun it if a width above four ever reached it. Every call passes 2 or 4, so this holds, and the MaxFieldWidth constant documents the limit. Far years, such as 10000 or negative ones, still go through QString::number(value).rightJustified(width, u'0'), so they come out as they did before, including how rightJustified pads a negative number. An invalid QTime probably reports -1 for its fields. That value takes the same fallback path and gives the same text as before. Year 0 goes through the do-while, which always emits at least one digit and then pads it to "0000".

The None case for dates and the early empty return for unsupported time layouts stay as they are. The date layouts that write nothing now return an empty QString from text(), which matches the previously empty out. I'll check whether anything else still uses AppendPadded before deleting it. It appears to be file-local, so probably nothing does.

Tests should pin the exact output for each layout: day-month-year, month-day-year, year-month-day, hour-minute-second and hour-minute. They should use single-digit fields so the padding is checked, and years 0, 999, 9999, 10000 and a negative year to exercise both paths and the rightJustified behaviour. An invalid time and an invalid date should give the same strings as before. The empty results for mismatched layouts should be covered too.